The analysis-size checks format node, increment and work counts through a file-local helper called `Count`. Another part of the project uses `Count` for a different helper that takes a container and returns its size as an int. When both are visible together, a call such as `Count(std::max(0, ...))` can resolve to the wrong helper, or become ambiguous, and the build breaks. The text formatter should get a name of its own. The out-of-memory and size-check messages must read exactly as they do today.

In this file, `Count(double)` turns a number into text. Below 1e7 it goes through `FormatInt` on a long long. Otherwise it uses `FormatScientific` with one digit. `OutOfMemoryLine` and `CheckAnalysisSize` call it for node counts, increment counts and the work estimate against `capacity.work`. Elsewhere there is a `template <class V> int Count(const V& v)` that returns `v.size()`, and `XebData` also calls a `Count(i)`. If these ever share a scope, which is probably the case in a combined build, the name clashes. A call like `Count(std::max(0, m_nIncrements.Value()))` passes an int. The template matches it exactly, while our overload needs an int-to-double conversion, so overload resolution would pick the template and then fail on `.size()`. The file-local `Int` helper in the validation report has the same kind of short generic name and gets the same treatment there.

I could qualify the calls or move the helper into a named namespace, but that only hides the clash at each call site. A distinct name, `CountText`, says what the helper returns, text, and removes the overload question entirely. I'll keep the signature as `double` so the int arguments still convert as before and the formatting threshold doesn't move.

This is a pure rename. Every call site in `OutOfMemoryLine` and `CheckAnalysisSize` has to move over, including the two work-figure calls in the "node iterations" error. I also need to check that no other caller in this file still uses the old name. The existing tests on these messages should pass unchanged. They are worth checking, because they pin the exact wording: plain integers below 1e7, scientific notation above it, and the optional " x pushover points" clause when the analysis type isn't Standard. Clamping negative increments to 0 through `std::max` stays as it is.